Two end-to-end test files each carry their own copy of the same fixture for a card whose LED manager runs with its link on the debug server. Each copy makes the card root, writes the configuration, starts the daemon, waits for the controller handshake, and reads the frame LED's GPIO lines. The copies have already drifted: they wait different lengths of time and poll at different rates. I want a single shared fixture that both files use, so a fix to setup or polling lands in one place. The wall-clock test must still be able to start its daemon in its own way.

Right now the frame LED test file sets everything up in its own `FrameLedE2E::SetUp`. It skips without private namespaces, makes the card root with `root/etc`, and writes the `pcodeProcessor`, `ledManager` and `strata` configuration. If `cardsimConf` is set, it writes `cardsim.conf`. It then starts the emulated daemon on the network and waits for "using socket in debug mode" and "Starting service ledManager". After that it connects to `DEBUG_SERVER_PORT`, waits for `DEV_ID`, sends `COMM_STATE` 3 and waits for an `ACK`. The wall-clock file's `WallClockAheadLed` repeats all of this almost line for line. The one real difference is that it starts the daemon inside `withWallClockAYearAhead`. Each file also has its own `frameLedLines` reading GPIO 148 then 81, with '?' for a line it cannot read.

The copies have drifted. One `awaitLines` waits 5 s and polls every 20 ms; the other waits 10 s and polls every 10 ms. Nothing in either test explains the difference. I'll put the fixture in a shared header, `FrameLedCard.h`, as `firmwareTest::FrameLedCard`, with `frameLedLines` beside it in the same namespace. `frameLedLines` must stay a free function because tests outside the fixture may call it. For `awaitLines` I'll take the longer timeout. A passing test returns as soon as the lines match, so the extra time only costs something when a test fails, and it makes slow machines less likely to flake.

Starting the daemon is the only thing that varies, so I'll make it a virtual `startCard()` returning the pid. By default it calls `startEmulatedDaemonOnNetwork(dir)`, and the wall-clock fixture overrides it to wrap that call. I considered passing a start function into the base class or a template, but a virtual hook reads more simply. It also leaves each derived fixture as a short class. `FrameLedE2E` becomes an empty subclass so the test names stay the same.

Several things have to move with the fixture. `cardsimConf` stays on the base, still defaulting to null, meaning a card in slot A. The wall-clock fixture never set it, so for it writing the file remains a no-op. `DEBUG_SERVER_PORT`, `ACK`, `COMM_STATE` and `DEV_ID` are needed by the shared setup, so they go with it. `FRAME_LED_QUERY`, `CARD_STATUS` and `FRAME_LED` stay local to the frame LED file. That file swaps its `DaemonTestSupport.h` include for the new header, which will have to pull that one in itself. It adds a using-declaration for `firmwareTest::frameLedLines`. The wall-clock file drops its own `frameLedLines`, and I still need to check that nothing else there depends on the locals it had.

I don't need new tests. The existing frame LED tests and the wall-clock blinking tests should pass unchanged, since together they exercise both the default start and the overridden one. I should check that a fixture setting `cardsimConf` still puts the card where it expects. I should also check that a failed `ASSERT` in the base `SetUp` still leaves `TearDown` able to stop a pid of -1.